Commands that act on "the selected lines" get the wrong lines when a selection ends at the very start of a later line, as happens after a triple click or Shift+Down from a line's start. Deleting history deletes one line too many. Block edits in scripts take in that extra line. Printing a selection prints it too. Evaluating or copying history carries a stray trailing line break. A rectangular or multiple selection should copy and evaluate as the text it shows. These commands should all agree on which lines a selection covers, and that agreement should live in one place.

Today each caller works out its own lines. The script editor's BlockSpan takes the line of the selection start and the line of the selection end. The history frame and PrintEditor use getSelection's line numbers. Copy and evaluate use the raw selected text. None of them notices that an end sitting exactly at a later line's start means the selection only reaches the line break before it. So that following line gets counted, and its break gets copied.

I'll put one helper next to FitLineNumberMargin in the editor utilities, SelectedLines. It reads the selection start and end. If there is a selection spanning more than one line whose end equals the position of its last line's start, it steps Last back one line. It moves End to that line's end and records EndsAtLineStart. With no selection it just gives the caret's line. A second helper, SelectedLinesText, returns that trimmed text, or an empty string without a selection. For a rectangular or multiple selection it joins each range's own text with newlines, since those are not a run of lines. Computing Selected before the trim matters. A single empty line that is selected must not collapse.

Afterwards BlockSpan goes away and EditBlock uses the helper. When restoring the selection, EditBlock should keep a whole-line selection whole by ending at the next line's start. Otherwise the usual shift applies. The history delete, copy and evaluate actions and PrintEditor switch over as well. Copy then writes to the clipboard directly rather than calling the editor's copy. Tests should pin down a triple-click selection, Shift+Down from a line's start, and indent that preserves a whole-line selection.